Startup of Gravik and Volbrin still pays for fontconfig reading its configuration. That read only begins once the application object exists, because the startup warm-up that fills the font database starts after it. The read is costly and needs no application object, so it should run in the background while the application object is being built. The existing guarantee must hold: the session bus launch must never fork while another thread is busy.

Today `StartupWarmUp` is built after `QApplication`. Its constructor either connects the session bus on the spot, when `SessionBusWouldBeLaunched()` says a fork would happen, or hands that to a thread. It then starts a thread that calls `QFontDatabase::families()`. That call has to wait for the application object, because Qt needs the platform integration. But most of its cost is probably fontconfig reading its configuration, and that step needs nothing from Qt. So I split the object in two. The constructor starts a `FontConfiguration` thread that calls `FcInit()`, and both mains create the object before `QApplication`. A new `ApplicationStarted()`, called right after `setApplicationName`, does what the old constructor did. The header needs the new member and method.

The fork rule still governs the order. When the bus would be launched, I join the configuration thread first, so no thread is mid-work during the fork. Otherwise the bus goes to its own thread. The font thread takes ownership of the configuration thread by move and joins it if still joinable, because Qt builds its database from fontconfig's current configuration. That lambda must be `mutable` so it can join. After the move, `FontConfiguration` is empty. The destructor still lists it, which covers the case where `QApplication` throws and `ApplicationStarted()` never runs. A test should check that destroying the object without that call joins cleanly, and that families are available afterwards in both bus branches.